The main window has no way to save the printed list as a PDF. It cannot move a category's entries to or from a spreadsheet's CSV file. It cannot list the entries outside their quantity limits across all categories. Users want these from the menus, so they can share their inventory, bulk-load it, and spot low stock.

The main window header declares the menu actions as public QAction pointers and keeps the command objects as private pointers: output, backup, search and so on. Nothing there covers PDF output, CSV exchange or a low-stock report. Each new feature needs its own action member, so buildMenus can create it and buildCommandObjects can connect it. Export and import act on the open category, and their work is big enough for its own command object, so it gets a forward-declared CsvCommands pointer beside m_searchCommands. PDF output fits OutputCommands, and the low-stock report fits SearchCommands, so neither needs a new object.

Export, import and PDF belong with the actions that EnableDisableControlPad switches on and off, since they need an open category. The low-stock report searches all categories and can stay enabled. After an import, the grid should read the category again. A test should check that the PDF lands beside the printed document, named after the category table, and starts with "%PDF-".